Report previews lay out every page on the spot, and saving a preview as PDF also writes on the spot. A large report or a slow query can freeze the whole application, with no progress shown and no way to stop it. Page layout and PDF writing should run without blocking the window, and the save action should only be available once the pages are ready. Failures should still be reported the same way: the save dialog is asked once, and a PDF that cannot be written gives a warning naming the file. The report tests must keep checking this now that the work finishes later.

Today the renderer hands the preview a QTextDocument together with a title, a page header and an orientation. printReport clones that document, lays it out on the printer and paints the header line and "Page n of m" footer on each page. All of this happens synchronously, so the tests can build a ReportPreview and read pageCount() or trigger the save action and check the result straight away. Because the work runs on the caller's thread, a heavy report holds up the interface.

The renderer now produces a page-based report document that knows its own pageCount() and draws a given page. printReport takes that document and any paged paint device, and accepts a cancel flag and a counter of pages done, so the preview can do the layout and PDF writing off the UI thread. The preview constructor shrinks to the document, the message service and the file dialogs. In TripSheetsPrintOneBookingPerPage I check the document's page count of 3 directly before building the preview from it, and I keep the preview's own count of 3 as well. That way a wrong count shows whether the fault is in rendering or in the preview.

SaveAsPdfWritesTheChosenFile can no longer assume anything is finished. I add a small helper that keeps processing events until the preview says it is no longer busy, with a 20000 ms deadline. It does one last processEvents pass so that queued completion notices are delivered, and it returns whether the preview went idle. If the deadline runs out, the ASSERT fails instead of the test hanging, and a null preview counts as not idle. I poll the busy state rather than wait for one signal because it covers both the initial layout and a later write.

The test first waits for layout and expects the save action to be enabled. After each trigger it waits again before checking the outcome: one dialog request titled "Save as PDF" whose filter contains "*.pdf", and, for the blocked path, a warning that contains the native path. The dialog request itself is probably still made synchronously, but the file and any warning probably only appear after the background write ends, so both checks need the wait.